When the inspectors switch to another object, text the user has typed into a property cell but not yet confirmed is lost. This happens through a designer tab, a list, the design surface with the panel floated, or a new view. The typed value should be stored on the object it was typed for, as leaving the cell does. Removing a view or closing the app should still discard it.

Today ShowInInspectors just sets inspected_ and emits inspectedObjectChanged. Any cell of the app's dock panel still holding uncommitted text is swept away when the panels rebuild for the new object. Leaving the cell by focus stores it, but many roads change the inspected object without moving focus out of the cell. I want ShowInInspectors to call CommitTypedCells on dockPanel_ first, when the object really changes. Committing can itself show another object, so a storingTyped_ flag, set with QScopedValueRollback, stops it committing twice. The raw switch goes into a private Inspect. ClearInspectors calls Inspect, because on closing or a failed load nothing should be stored. ViewLeaving also uses Inspect, because a name typed for a view being removed would move the file being removed.

Committing may now happen while another app is in front, for example during Save all. So the dialog item classes must judge a value against the app that owns the host, via AppOf, and not CurrentApp. A refused value has already shown its message and goes with the cell. Tests should pin down a few things. Switching object stores typed text on the old object. Re-showing the same object commits nothing. Removing a view and ClearInspectors commit nothing. A frame name is checked against the owning app's frames.